Mounted network file systems such as NFS or sshfs are always left out together with virtual ones like proc and tmpfs, and there is no way to include them. Users who keep data on network shares want a setting that lets those mounts in while virtual file systems stay excluded.

The mount-tracking code decides which devices to prune by file system type, and network types probably sit in the same exclusion group as proc and tmpfs. A user therefore cannot include remote mounts without also pulling in pseudo file systems, which makes no sense. I plan to give prunedDevices a boolean network flag. When it is false, every non-local mount is pruned as before. When it is true, only the virtual types are pruned, and network types such as nfs4 and fuse.sshfs are kept. I prefer a separate network category over letting users edit the full prune list, because one switch covers the common case. FUSE types need care: "fuse.sshfs" has to count as network, but not every FUSE mount is a network mount.

The test should build a mix of ext4, nfs4, fuse.sshfs, proc and tmpfs, each on its own device. It should check that the flag off prunes everything except the disk, and the flag on prunes only proc and tmpfs. The results should be compared as sets so that ordering does not matter. The config parsing and any callers of the pruning probably also need the new argument, and that still needs a look.